The file-extension filter reports whether it has general, current or blacklisted extensions through cached boolean flags. These flags are set only when the lookups are rebuilt, so they can disagree with the actual extension lists. The three "Contains…" queries should always reflect the current contents of those lists.

Right now ContainsGeneralAllowedExtensions, ContainsCurrentAllowedExtensions and ContainsBlacklistedExtensions return FContainsGeneral, FContainsCurrent and FContainsBlacklisted. These are plain members that default to false and are assigned only inside UpdateLookups, from the emptiness of FGeneral, FCurrent and FBlacklist. So any path that changes those arrays without calling UpdateLookups afterwards leaves stale answers, and a filter that has never gone through UpdateLookups reports false whatever its lists hold. I could try to make sure every mutator calls UpdateLookups, but the flags carry nothing beyond the emptiness of the arrays. Deriving the answer straight from the arrays costs almost nothing, so I'll drop the three flags and have each getter return the negated empty() of its array.

I also need to remove the assignments in UpdateLookups. It keeps computing FAllowAllExtensions from the same arrays, so that cached value can still go stale in the same way. Other code probably reads the flags directly, so I still need to search for other uses. A test should fill each list without rebuilding the lookups and check that the matching getter returns true, then clear the list and check that it returns false.